Audit records are written only to a local JSONL file. Operators running many agents on a machine cannot have those decisions forwarded centrally by journald or rsyslog without tailing each file. They want an environment setting, TWK_AUDIT_SYSLOG, to send each record to the system log as well as the file ("also") or in place of it ("only").

Right now `AuditLog` takes a path, a logger for failure and recovery notices, and an `AuditRotation`. Its `append` always goes through `try_append` to the file. Rotation is already driven by an environment reader that `serve_blocked` passes to the constructor, so the natural fit is a sibling reader for the syslog mode, threaded in the same way. Anything unrecognised, or the variable being unset, means off. Each record goes out as one message carrying the JSON line, under identity "twk-audit", facility user, priority info. The record is passed as a length-bounded "%.*s" argument and never used as the format string. `openlog` runs once behind a `std::once_flag`, since appends can be concurrent.

I inject the sink as a `std::function` that defaults to the real syslog sender. Tests can then capture records without touching the host's log. In `append`, the sink is called first whenever the mode is not off. "Only" then returns true without opening the file. A syslog call cannot report failure, so "only" never trips the `failing_` path. The test should append once with "also" and once with "only" to the same path. It should check that the sink saw both lines in order and that the file holds just the first.